When ADDETIKETSERINO marks a label as read, the update should run inside the adapter's posting frame, not a bare transaction of its own. A failed mark then has to abort the command, so the barcode is never answered and the label cannot be used twice.

Today handleAddEtiketSeriNo wraps the "Set OKUNDU = 1" update in runInTransaction on adapter->conn(). A failure is caught and rethrown as AbandonCommand, so the barcode is not answered when the mark fails. The adapter's SQL helpers have a mode of their own, the posting frame. Inside it, ExecQuery and GetDBValue do not commit early and do not swallow a failure; they raise FailedBatch. Every other posting now runs inside that frame, and this handler should use the same frame, so the adapter knows a posting is in progress and handles it one way.

I construct adapters::PostingFrame on *adapter, execute the update, and call frame.commit(). If the statement throws, the frame goes out of scope without commit. The tests show that such uncommitted work ends up rolled back. The existing catch still turns the error into AbandonCommand. I also update the header comment so it points at the file where the upload commands now live.

A test should show that a failing update leaves OKUNDU unset and that no barcode is returned.